Reading the user's regional settings (date and time separators, decimal symbol, month names, AM/PM designators) currently relies on the process-wide C locale. The caller has to have run setlocale(LC_ALL, "") beforehand, and tests change the global locale to check behaviour. Changing the process locale is not safe while Qt's threads are running. The settings should instead come straight from the environment (LC_ALL, LC_TIME, LC_NUMERIC, LANG) without touching the process's locale. A locale the system cannot load should read as the C locale. The results should still come back in Latin-1.

Right now `currentLocaleTexts` calls `nl_langinfo` for D_FMT, T_FMT, RADIXCHAR, AM_STR and PM_STR. It also calls `codesetOf`, which asks `std::setlocale(category, nullptr)` for the category's locale name and builds a temporary LC_CTYPE locale to learn the codeset. All of this reads whatever global locale the process holds, so someone has to call setlocale first. In a Qt program with worker threads, setlocale is a process-wide mutation that other threads can observe mid-change. The existing test for the C locale does the same thing: it saves the global locale, sets "C", reads, and restores it.

My plan is to build a locale object of the program's own with `newlocale(LC_ALL_MASK, "", nullptr)`. Passing the empty name makes glibc resolve it from the environment, in the same way `setlocale(LC_ALL, "")` would. I wrap the object in a small RAII holder so it is always freed. If the environment names a locale the system lacks, newlocale fails, and I fall back to `newlocale(..., "C", ...)`. If even that fails, which can really only be out of memory, I return default LocaleTexts so every fallback applies. Every query then moves to `nl_langinfo_l` with that object. `codesetOf` takes the locale too and gets the category's name through `_NL_LOCALE_NAME(category)` rather than setlocale, so LC_TIME and LC_NUMERIC can still differ in codeset from LC_CTYPE. Using `uselocale` per thread was another option, but it still means swapping state around the calls. An explicit locale_t is simpler and has no side effects.

The function name "current" no longer fits, because the function reads the user's environment and not the current process locale. So I rename it to `userLocaleTexts`, update the header comment to name the variables it honours and the thread-safety reason, and remove the `<clocale>` include. Any callers of the old name probably need a look too.

For tests, the C-locale case becomes data-driven. It sets LC_ALL in the environment, once to "C" and once to an unknown name such as "xx_NOWHERE.UTF-8", and expects US-style formats from both, which pins down the fallback. I also add a test that builds a de_DE.UTF-8 locale with localedef into a temporary directory and points LOCPATH at it, so it runs without system-installed locales. It sets LC_ALL, reads the settings, and checks three things. First, `setlocale(LC_ALL, nullptr)` is unchanged. Second, the separators are '.' and ':' and the decimal symbol is ','. Third, "Mär" comes back as Latin-1 "M\xe4r", "Mai" is as expected, and the designators are empty.

If localedef is missing or cannot build the locale, that test skips through `skipAll`. Because skipAll ends the whole run, the test has to be the last slot. The environment variables it sets are unset afterwards, so later tests in the same process are unaffected. The build gets a 60000 ms wait limit so a hung localedef cannot stall the suite.